Two engines that keep their game record in the same folder share one temporary file. One can write into the other's half-written record, or rename it away before the other is done. The temporary file is also opened through whatever already stands under its name, including a leftover file or a link elsewhere. A failed rename is reported on standard output as "could not rename book", which puts stray text into the GUI's protocol stream and names the wrong thing. Each process should get a fresh file of its own, and every failure should go to the error stream with the files concerned named.

Today `write_temporary_record` opens the fixed name `PGN_TEMP_NAME` with `fopen(..., "w")` and puts the text in with one `fwrite`. `replace_record` then swaps that file with `tavrel.pgn` through `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain `rename`. The rename is atomic for a reader. The temporary file is not. Every engine process in the folder uses the same name. Process A can truncate the file while process B is writing it, and B's rename can move A's half-finished text into place, so the one guarantee the record makes, one whole game, fails as soon as two engines share a folder. `fopen` with "w" also truncates an existing file and follows a link, so it writes into whatever the name points at.

The fix is to give each process its own temporary name, built once from `getpid()` as the record's name with the pid and ".tmp" appended, and kept in a static buffer. A pid only repeats after the earlier process is gone. A file already under that name is therefore either ours, left after a failed rename, or a dead process's leftover. Either way it can be thrown away. So I `unlink` the name first and then create it with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. With `O_EXCL`, anything that reappears in between makes the create fail instead of being written through. I considered `mkstemp`, but a predictable per-process name keeps the leftover cleanup simple. It also lets the tests and the error messages name the file.

Leaving stdio means I write the loop myself. I retry on `EINTR`, stop on any other error or on a zero return so the loop cannot spin, and report success only if every byte went out and `close` returned 0. A record written short must never replace the last good one, as before. The `unlink` on an existing directory fails quietly, and the `open` then fails and is reported like any other write failure, so that path needs no special case.

Messages need fixing too. The write failure already goes to stderr and the log, but it must now print the per-process name. The rename failure currently prints "could not rename book" on stdout and flushes it. For a UCI engine that is text in the GUI's channel, and the record is not a book. It should go to stderr and the log and name both the temporary file and `PGN_FILE_NAME`. `replace_record` and `pgn_write_pending` both take the name from the same function, so they always agree.

Elsewhere, the header comment should say that the record goes through a temporary file of the process's own. `cmd_go` should call `pgn_write_pending` right after the search returns, so that a GUI that starts the next search at once cannot leave the record behind by more than the move being searched. The documented call points then include "right after bestmove". The existing tests that check `tavrel.pgn.tmp` is gone have to change.

The tests should pin down several things. After a write, the folder holds `tavrel.pgn` alone. A plain file under the process's temporary name, and a symlink there pointing at another file, are both replaced by a fresh file: the other file keeps its content, the record ends up correct, and the record itself is not a link. A failed rename leaves the temporary file in place, prints nothing on stdout, and puts a message on stderr naming the temporary file and the record.